When linking faces around a vertex, the routine that gathers the edges meeting at a neighbour handles the one-in, one-out case on its own. It silently skips any neighbour that has outgoing edges but no incoming ones, so those cases never reach the caller and their links stay unset. Every group should reach the caller exactly once, in one uniform form.

Right now find_linear scans all wedges and counts those whose next is n and whose prev is n. It returns false in three different situations: t is not the first outgoing edge to n; there are no incoming edges at all; or there is exactly one of each. In that last case it writes across[face][out_slot] itself. The caller gets the same false for "someone else covers this", "nothing to match" and "already linked", so it cannot tell them apart. A neighbour with outgoing edges but no incoming one simply drops out, and its across slot probably stays unset. I want find_linear to answer only one question: is t the first edge v -> n? If it is, it fills group.out with the edges from t onward and group.in with every incoming edge, in one pass.

That moves the work of the simple one-to-one link and of an empty group.in to the caller, which I still need to update. Probably it should make the one-pair link the same way it resolves larger groups, and treat an empty in list explicitly. Tests should check three things: a plain single pair still links correctly, a neighbour with no incoming edge is now reported, and each group is collected only from its first outgoing edge.